Opening the emoji grid's context menu from the keyboard doesn't work properly. The Menu key opens the menu for whatever emoji happens to be under the middle of the grid rather than the one I selected, or opens nothing. Shift+F10 does nothing on X11. From the keyboard, the menu should belong to the selected emoji. The grid should scroll to that emoji if it is out of view, and the menu should appear at its cell. With nothing selected, no menu should open. Keyboard users need this to reach "Copy".

Right now contextMenuEvent always looks up emojiAt(event->pos()). A menu with "Copy" opens at event->globalPos() only if an emoji sits there. That is correct for the mouse. For the Menu key, the event reaches us with reason Keyboard and a position in the middle of the grid. So the menu ends up attached to an unrelated emoji, or to nothing. Shift+F10 never becomes a context menu event on X11 at all, so keyPressEvent has to catch it itself.

I'll split the current body into openMenu(emoji, at), which builds the menu and its "Copy" action, and openSelectionMenu(). The second one works only when m_selectedEmoji has a position. It calls scrollToShow on that position and then opens the menu at viewport()->mapToGlobal of the selected cell's centre. contextMenuEvent sends Keyboard-reason events there, and mouse events keep using emojiAt. I could move the keyboard event's position onto the selection instead, but the position has to be taken from the selection anyway. Scrolling has to happen before the cell rect is read so that the global point is correct. With no selection it simply returns.

The header gains the two private declarations and a sentence in the class comment. The test should go through both keys. For the Menu key it should send the Keyboard context menu event to the window, as X11 does. It should check that the emoji at the middle of the viewport is not the selected one, and cover a selection scrolled out of sight. After triggering "Copy", the pasteboard and recents should hold the selected emoji, and the menu should sit at the centre of its now-visible cell. The no-selection case should produce no menu.